The "Задачи" tab is not finished. The add and edit buttons need a task editor window. The done box also fires its handler when the program itself ticks it while showing a selected task, so a program change can count as the user's, including the question asked for one-off tasks. The task reminder tick and the day-change check are not yet carried through. A failing timer tick or day check could keep reporting the same error every time it runs. People need to keep a to-do list they can trust: add, edit, delete, mark done, get reminded, and see daily tasks come back each day.

Right now `TasksPage` builds its controls and connects the handlers. Per its comment, `CheckBox1`'s `toggled` handler runs on every state change, including the ones the program makes. So whenever selecting a task puts that task's done mark in the box, `CheckBox1Click` runs as if the user had clicked. I'll route every programmatic change through a `showDone` helper that keeps the handler from seeing it, probably by blocking the box's signals for that one set. I'll also reword the connection comment so it says only the user's click, space bar or screen-reader action reaches the handler. I prefer this to having the handler guess where a change came from.

The editor becomes a `TAddTask` made once in the constructor and reused for every opening. It is a top-level window with a null parent, so the page owns it through a raw pointer and deletes it in a new destructor. A Qt parent would pull it into the tab's widget tree, so I keep the ownership explicit. The tab's logic goes into narrow private helpers:
- `deleteTask` leaves nothing selected and the details empty.
- `period` turns the three fields into seconds.
- stop and start are split from the input checks, with `refuseStart` for a bad start.
- `nextUnfinishedTask` searches from a given index and wraps to the top, returning -1 when every task is done, and `remindOfNextTask` uses it.
- `beginNewCycles` clears the done mark on tasks whose cycle began before today, limited to daily ones when asked.

Two `ReportOnce` members, one for tick failures and one for day-change failures, keep a repeating timer from raising the same error on every run.

Beyond this tab, `RemindersPage` needs a `showNotice` that takes the text and close delay, so task reminders can reuse the notice window. It also needs `switchDatedReminderTimers` for the day change. The tests should pin down these behaviours:
- adding, editing and deleting tasks through the buttons and the editor
- the details shown for the selection
- the delete question for one-off tasks
- no handler run when the program sets the box
- what ends up in the store